Reopening a large, mostly empty 4D symmetric cube for another sort is costly: every cell is walked when the spectra are rebuilt, including long empty stretches that are holes in the file. Reading a hole through a mapping still takes a page of memory. Only the parts of the file that hold data, plus those the new sort counts into, should be read or written. Counts, the projection read on open, and the projection stored in the file must stay correct across sorts.

Today `each_cell` walks the flat cell array in file order with four nested loops, from cell 0 to the last. Rebuilding the projection and allocation spectra from a reopened cube therefore reads every cell, holes included. I want to treat the file as a sequence of stretches of `sym4d_stretch_cells` cells (1 MiB each). The cube keeps a `used` flag per stretch. A stretch is marked when the file holds data there, or when this sort counts into it. Only marked stretches are visited.

To find which stretches hold data, `data_stretches` walks the file with `lseek` and `SEEK_DATA`/`SEEK_HOLE`, starting past `sym4d_header_bytes`. Each data range is mapped to the stretches it overlaps. If the file system cannot answer, it falls back to marking every stretch. An `ENXIO` on the first seek means there is no data at all, so nothing is marked.

Once stretches are skipped, the nested loops no longer know where they are. So `each_cell` has to recover (i, j, k, l) from a flat index. `coordinate` does this with a binary search on the binomial offsets, peeling off l, then k, then j, and i is what is left. The last stretch is partial, so its end is clamped to `ncells`.

The existing test already builds a cube whose cell (56,57,58,59) lies beyond the first stretch. I extend it with a second sort. On reopening, the projection at channel 59 must read 3, which can only come from a stretch past the first. The second sort then adds (0,1,2,3), which lands in the first stretch only. After saving, the far cells must still hold 1, the new cell 2, and the total 4. The projection read back with `sym4d_read_projection` should give 4 at channel 0, 3 at channel 59 and 0 at channel 30. That pins down both that untouched stretches survive and that their counts still feed the stored projection.